The spacing layout operation, which grows every character-set cell by a given spacing and redraws the picture to match, lives in one long function. It sizes the new picture, moves every character's metrics, allocates the picture and blends each cell into place, all inline. That makes it hard to read, review and test in parts. The same job should be expressed as clearly separated steps, with exactly the same results: the same refusals and messages, the same pixels, and the characters left untouched whenever the operation is refused.

Today `SpacingLayout` does four things in a row inside one body. It computes the grown size: growth is spacing times `2 * GridColumns`, double spacing is spacing times 2, and growth is added to the old width and height, with `Multiply` and `Add` guarding overflow. It refuses when that overflows or `ImageSizeAllowed` rejects a positive size, and separately when either side comes out non-positive. It builds a vector of moved characters, refusing if any metric leaves its range. Then it allocates the picture, blends every cell's pixels at an offset, and finally copies the moved characters back into the content. The blending alone sits three loops and a skip check deep.

Nothing here is broken; the problem is shape. The width, height and double spacing are loose locals shared by every later stage, and that sharing is what keeps the stages tangled together. I plan to give those three values a small struct of their own, so a sizing step can fill it in and later steps can take it as input. Each step that can refuse will return an optional reason string. The caller then turns a present reason into the failure outcome with a single check, and the sequence of steps is easy to read. I prefer this to passing an outcome object down, because the helpers should not need to know how the caller reports failure.

I split it into four pieces. One grows the picture and fills the size. One moves the characters into a vector, in list order. One blends a single cell's clipped rows and columns at an offset. One walks the characters beside the moved vector and calls the cell blend. Allocating the picture and writing the moved characters back stay in `SpacingLayout`. That keeps the single point where content changes visible in the function that owns it, after every refusal has already had its chance. The cell blend will bound its targets by the picture's own `Width` and `Height` instead of the old locals. Those are the same numbers, because the picture is made from the computed size.

The order of checks has to survive the split exactly. The "larger than allowed" test comes first and covers the overflow case. The "would leave no character-set picture" test follows. The metrics refusal comes after both, and the memory refusal after that. The message texts must stay word for word. When moving characters fails partway, the half-filled vector is simply thrown away, and the content is never touched. Negative spacing is still the case that can push pixels off the picture. The skip that uses `farthest` to check `columns.End` and `rows.End` against overflow has to stay in the per-cell walk. The per-pixel bounds checks likewise stay in the blend.

Because the move-back loop still needs an iterator after the cell walk, `next` now gets declared at that point. The cell walk keeps its own iterator inside the helper. Probably other long routines in the project are getting the same treatment, so I keep the same optional-reason style so the code reads consistently.

Tests should pin behavior, not structure. For ordinary spacings, including zero and a negative one, they should check the output picture pixel for pixel and every character's `Source` and `Outlay`. They should also check each refusal's exact message. They should confirm the characters are unchanged after a metrics-overflow refusal, and cover a spacing that shrinks the picture to nothing.